When game files are missing or damaged, the messages name them in a form a player cannot find on disk. They say "data/share/main/other window_title.xml" instead of a real path. The repository's own log line, "Cant load res ", names nothing. Broken fonts, pictures or the interface archive may never reach the player. A screen whose page list is unreadable or refused may still open empty. Every problem should be named once by its path from the game's folder, in one box and one line on standard error. The game should go on where it can and refuse to start only when it cannot.

Today the startup path collects the names of window files that made no window in `mUnreadableWindows`. `fTellFileProblems` turns them into one box that ends "The screens they hold will not open." Each name is the repository's key: the list folder, a space, then the entry. That is how the repository finds a record, but it is not where the file is, and a player cannot act on it. Failed starts use the same form. So does the picture-file box in `fShowLevel`, which keeps its own `mToldPictures` set. `fLoadBytes` raises "Cant load res " with no name at all. Texture fall-backs name only the bare entry, such as "broken.png". Fonts and the gui archive have no route into the box.

The real cause is that only the repository knows where a record came from. It knows the list or archive and the resources folder. So I want the repository to turn a name into a path from the game's folder. That path is the resources folder made relative to the root, falling back to "Resources/", then the list, then the entry. It also has to accept a "list entry" key that was never loaded. An archive that could not be mounted is itself the damaged file, whichever entry was asked for. Its path should stop at the archive and be flagged as broken. That way a cut-short gui archive is named once, not once per picture inside it. A mounted archive's entries are named inside it.

I could instead fix the strings at each call site in the game. That would leave fonts, textures and sounds, which fail deep in the loaders, still unnamed. It would also keep two registries of what was told. Better that the repository records damage as it meets it and the game takes the gathered set when it tells the player. Asking for a path must not count as damage, and the same file failing twice must be recorded once. `fShowLevel` then reports its file to the repository and keys the told set by path, so a picture and its level file cannot be told twice under two spellings.

Windows need more than a file name. A window file that reads but whose page list is refused should keep its screen closed, and the box should say so. Examples are pages_levels.xml cut in half, or pages_trophy.xml with a negative `cols`. So each unmade window should record both the window name, when known, and its file. The title and the pack list are both required now, because without packs no picture is reachable. A failure names the window's own file if known, else the first file that made no window, else the scene list. With no level screen, clicking a pack must leave the packs shown rather than open an empty level title.

The box wording changes too. Several files get a head line, quoted paths with "(its screen will not open)" on window files, and the closing line "The game goes on without them." A single file gets a sentence naming its consequence. A failed start that hits several files, such as a wrong archive password, lists them with the one that stopped the start first. Damage found after the title, such as a background picture first wanted in a level, is told from `fUpdate` while `mPlaying`, once.

The tests should pin down the exact box texts and the exact stderr lines by path. One box should cover the damaged fonts, pictures and gui archive, with exactly one stderr line per file, and the game should still reach the packs. A late picture should be told once across two plays. Both kinds of broken page list should keep their screen closed. A missing pack list should fail the start naming its path. The existing tests need their expected messages rewritten to the new paths.